When a program asks the user for a point, any point is taken as given, even one far outside the range the drawing can hold (x and y within ±1e12). Such a slip should be refused and the user asked again before any program draws at it.

Today getcursorpoint takes whatever user_.point() returns, stores it in cursorPoint_ and lastPoint_, and hands x and y back to the program. Nothing checks the coordinates, so a mistyped or huge point reaches drawing code that cannot represent it. The number reader already checks values read from files against withinDrawingBounds, so the same bound should hold for a picked point. The fault is the user's, not the program's, so the right response is to say no and ask again, not to fail the program.

I turn the single if into a loop. When answer.point passes withinDrawingBounds it is stored as before. Otherwise user_.refuse gets answer.source and a message naming the point through pointText and the ±1e12 range. For a script, refusing probably stops at the offending line rather than looping forever; that still needs a check. Tests should pin an out-of-range point being refused and then replaced by a valid one, a point inside the bounds accepted unchanged, and the message text.